The Settings window has three problems. The drive box can switch drives when nothing was picked from its list: scrolling the wheel over it does this, and so does finishing typed text that matches a drive. The quality box accepts typed text as if it were a choice. Pressing Save without picking a drive stores the "Select Drive" prompt as the drive. If the settings file can't be written, the window closes anyway and the choices are silently lost. Captions and fields are also slightly misaligned. Only real list choices should count, and a failed save should be reported while the window stays open.

Today the drive field is a plain editable QComboBox with no-insert policy, and its activated signal is wired to driveChosen. The comment claims only a list choice switches the drive, but activated is wider than that. Wheel scrolling over the box changes the entry and probably emits it. When editing ends on text equal to an entry, Qt also reports that entry as activated. The rename-all window ran into the same thing and worked around it with an event filter, an editEnding_ flag and a scoped rollback that swallowed activations during Enter or focus-out. Copying that workaround into every combo would spread fragile event plumbing, so I want one place that knows the difference.

So both this window and frmRenAll switch to ListChoiceCombo. It reports a real pick from the open list through its chosen signal, and it takes a Typing mode saying what typed text does. The drive box and the prefix box use KeepsEntry, so the typed text stays in the field. The quality box uses ClearsEntry, because a quality only means something when it is one of the listed names, and typed text should select none. In frmRenAll the event filter branch for cboPrefix, the editEnding_ member and the early return in cboPrefix_Click can all go, along with the QKeyEvent and QScopedValueRollback includes. The Text1 part of that filter stays.

The Save handler, Label4_Click, has two flaws. It writes DriveList->currentText() unconditionally, so an untouched box stores the literal prompt "Select Drive" over whatever drive was saved before. I'll put that prompt text in one constant shared by the constructor and Save. A value counts as the placeholder only when it equals that text and findText can't find it among the listed entries, so a drive that really carries that name would still be saved. In that case the drive write is skipped and the saved drive stays. The handler also ignores WriteSetting's result, so it hides the window and emits saved even when nothing reached disc.

Now the folder write comes first and the drive write second. Each passes a reason string, and the drive write only runs if the folder write succeeded. If either fails, a message box names SettingsFilePath and the reason, using the exclamation icon and kAppTitle from modGeneral. The handler then returns without hiding or emitting saved. The person keeps their entries, can fix the file or folder permissions, and press Save again. A partial save is possible, where the folder is written but the drive is not. That is acceptable because the message asks for a retry, which rewrites both.

The layout correction rides along. The caption helper shifts every label down 30 twips, and the fields sit at offsets that don't match: 330, 700, 705, 1530, 1890. I'll drop the shift and put each field on its caption's row (360, 720, 1560, 1920). I'll also give the folder box and its browse button the same 285-twip height at 720, so the row lines up.

Tests should cover the following. Saving with the drive box untouched leaves the stored drive unchanged, which means reading the ini directly and using a sentinel for "unset". Picking a drive from the open list with a real click switches it, while scrolling or typing a matching name does not. Typed quality text selects no quality. When the settings file can't be written, Save shows the message, the window stays visible and saved is not emitted. The rename-all prefix behaviour should still pass its existing checks without the event filter.